The publisher's disk queue is limited by age in days, which says nothing about how much disk it may fill on a small station; it should be limited by size instead. When the MQTT settings cannot work, the program should say clearly why publishing cannot start and keep queueing to disk until the cause is fixed and the program restarted. Log lines should also be marked as such in the queue.

Today the constructor gives DiskQueue a limit of `config_.mqtt.queueDays` times 86400, so the queue is bounded by age in seconds. `start()` always calls `connection_.start()`, whatever shape the settings are in. `logLine` builds its OutgoingMessage from topic, line and time only, so nothing tells a log line apart from a value. I want the queue bounded by bytes, from a megabyte setting times 1024 * 1024. The old code cast to `std::int64_t` before multiplying, so I need to check the type of `queueMegabytes` to make sure the product cannot overflow for large settings. Probably DiskQueue's second parameter changes meaning as well, and that needs a look.

For broken settings I expect the configuration to carry a non-empty `blocked` reason. I check it in `start()` rather than in the constructor, so the queue is still built and `enqueue` keeps writing to disk. `start()` then only says the reason, the endpoint and the queue directory, and returns without connecting. The fourth field on log messages is probably a flag that lets the queue or connection treat log lines differently. Whatever that field means has to match the OutgoingMessage definition.

Tests should check three things. A blocked config must make `start()` report and never connect while messages still pile up in the queue. The queue must stop growing at the byte limit. Log lines must carry the flag and values must not.